In the class A designers, each control's facts are scattered across several places. Its name sits in a separate function with its own array, and its start text and visible or enabled state sit in each window's layout table. Design file lines live elsewhere again. These copies can drift apart silently. The wanted outcome is one table per designer that holds every control's name, start text, state and design-file line, so that the steps, the window and the file reading and writing all agree.

Today the header declares `nombre(Control)`, which indexes a static array of `kControles` strings. That array has to be kept in the same order as the `Control` enum by hand. Separately, the window's `Diseno` rows carry a text, a visible flag and an enabled flag next to the place and background. So a control's name, its start text and its state are each written in a different place. I want one row per control that holds the name, start text, visible and enabled state, and the design file line with its kind, and every user should read from it. The framework's table type (`disenos::Tabla<Control>`, from filas.h) gives that shape. Each designer supplies its own rows, with shared ones built in common and the per-designer ones such as help texts added on top.

So I drop `nombre` and its array. I give `Perfil` a function pointer `tabla` so the steps reach the designer's table. I cut `Diseno` down to place and background. Any caller of `nombre` probably still needs moving to the table's name field, and that needs a look. A test should check that every `Control` below `Cantidad_` appears exactly once in each designer's table. It should also check that names like "image2" and "Label28" keep their exact spelling and that the design-file line numbers are unique.